On the shopping tab, the summary card folds into a one-line form when the window is too short to keep a few rows of the list in view. The explanation text above the list does not fold with it, and the fold decision miscounts the space around the list, so the card can come back with no room to spare. The explanation should fold together with the card, and the fold should only undo when there is real room. Other parts of the tab should also be told when the fold state changes.

Today `update_now` climbs from the list to the widget directly under the page's viewport and maps the list's top into it. It then adds the card heights if the cards are hidden and subtracts the line's height if the line shows. That only works when the cards sit right above the list and the line takes exactly their place. It also ignores the frame the list sits in. Once the explanation becomes a second folded widget, and the line itself has to count where it shows, this guesswork from the fold's side stops working. The page knows what stands above its list, so I let the caller pass a `std::function<int()>` that returns that height with the cards shown. To write that callback, the page needs `height_at_width`, so it moves out of the anonymous namespace and into the header. The fold still adds the frame's own margin: the frame's height minus the list's minimum size hint, clamped at zero, or nothing if the list has no parent.

I add a `folded_changed` signal. It fires only when `folded_` actually flips, not when only the line's visibility is brought back in step. The early return when `food_row_height()` is not positive stays. The shopping tab needs a real widget wrapping the explanation, so that it can be hidden as one of the cards. Its folded line also gets reworked. A test should check three things: the card and the explanation fold and unfold together at a given viewport height; the card stays folded while the needed height, counting the line, exceeds the viewport; and the signal fires exactly once per change.